Evaluation does work that has no effect in common positions. It resolves king reach for each side even when that side has nothing recorded in `ReachCount`. It also computes safe queen checks for both sides when no queens are on the board. This is a hot path, so we want to skip that work and keep scores exactly as they are now.

In EvaluatePieces, ResolveKingReach is called for BLACK and then WHITE every time. It probably has nothing to do when ReachCount for that side is zero. That is likely often, so I guard each call with that side's count. I still need to check that ResolveKingReach has no side effects when the count is zero, such as resetting state or writing attack maps that later code reads. If it does, skipping it would change results.

EvaluateSafeQueenChecks always calls SafeQueenChecks for both colours. When neither side has a queen, both values should be zero. That makes the difference zero, so derive_base gets nothing added, and score is returned unchanged for either side to move. An early return of score is therefore exact, provided SafeQueenChecks really returns 0 with no queen. I take a const reference to thread_board and reuse it for the SideToMove check. A test should compare evaluations, including derive_base, before and after on queenless positions and on positions where one side has no reach entries, with each side to move.